The frontier still shows wrong figures for two kinds of extreme typed entries. When the solve leaves tiny leftover weights, around 5e-35, on two assets of deviation 1e+99 hedged against each other at -.9644, point 6 reports a deviation of about 1.37e+64 instead of 7,279,805.959. When a weight of 1e-100 on a 1e+99-deviation asset is real and hedges an asset of deviation .37974, reworking it in the wide arithmetic loses the hedge, and point 26 reads 0.000 instead of 0.370. Both figures must come out exactly as the entries imply.

At present `varianceCancels` decides when a variance's terms have cancelled too far for long double, meaning by more than 2^10, so that fewer than 16 digits are left. Its comment folds in a second condition: the terms must be large enough for a deviation of 1e-13 or more to show. I take that to be the point where the wide solve hands over. The two new cases fail on opposite sides of it. In the first, rounding residue of 5e-35 on assets 1 and 3, with deviation 1e+99, is taken at face value and swamps point 6 with 1.37e+64. In the second, a genuine 1e-100 weight goes through the wide arithmetic at the precision its huge terms suggest, and the small remainder that carries the 0.370 deviation is taken for 0.

I plan to pull the size condition out into its own `termsShow(long double absSum)`, declared beside `varianceCancels`, and to reword that function's comment to lean on it. Then the "large enough to show" question can be asked on its own wherever the wide solve's zero, or a residue-driven result, has to be judged. This is better than tuning the 2^10 threshold, since that handles digit loss and not whether the leftover is real or rounding noise. Which call sites need the new check still needs a look through the precise frontier code.

The tests should fix both outcomes exactly. For the first case that is deviation 7,279,805.959 and weights 0.2287/0.7713 at point 6, plus 5,121,580.505 with 0.4573/0.5427 at point 11, and zero weight on the huge assets. For the second it is 0.370 at point 26, with the mean shown as 1.00000000e+300 and the full weight on the last asset. Both go next to the existing extreme cases so nothing regresses there.